Python code has no way to get the deployment list from the vendor service. That list lives at the deployments path under the configured base URL, and no account key is needed to read it. I want a single call that returns the list, honors the usual request time limit, and raises VendorServiceError with the address in the message in three cases: the service cannot be reached, the reply is not JSON, or the reply is JSON but not a list. Without that, callers have to improvise, and their failures don't say what went wrong.

At the moment `send` always attaches `key_headers(account_key)`. When the request raises a `requests.RequestException`, it turns that into VendorServiceError with a fixed message, "Could not reach the vendor service at" followed by the URL and the described error. Every other exception is rethrown. `post_json` and `get_json` are built on it. The deployment list takes no key, so I need a way to send nothing. I also want the unreachable message to say which job failed. The fix is to treat an empty `account_key` as "no headers" and to add a defaulted `failure` prefix parameter. Existing callers keep the same text. I still need to check that no current caller passes an empty key while expecting headers to go out.

The new `fetch_deployments` builds the URL from `base_url()` and `kDeploymentsPath` and sends the GET through `send` using `request_timeout()`. It then parses the body. A `ValueError` from `response.json()` becomes "is not JSON", with the reply summary included. Any other exception passes through untouched. If the parsed value is not a Python list, the message gives the HTTP status and the JSON type name. I'm not calling `check_status` here, because a JSON error body with a non-2xx status would then surface as a status error. Whether that is the right choice depends on how `check_status` words its messages, which I haven't confirmed. Also, a non-JSON error page will currently be reported as "not JSON", not by its status.

The header file needs a declaration and a comment. The Python binding probably also needs the function exported. Tests should cover these cases: no header is sent when the key is empty; the failure prefix appears in unreachable errors; a list is returned unchanged; non-JSON bodies and non-list JSON each raise VendorServiceError naming the URL; and an unset base URL still raises ConfigurationError.